When a stored patient record can't be read, or a different ID is selected or opened, the previous patient's details stay on screen under the new ID. A later save can then store them under that ID. That is a wrong report for a real person. Each ID should start blank and show only its own stored details.

Today SelectDeviceId only overwrites idNumber on currentPatient and then loads the stored details if there are any. LoadPatientInfo warns "Get patient info error!" when ReadPatientInfo fails, and it returns without touching currentPatient. The old test even checks that the previous name is kept. So a failed read or an unsaved ID inherits the name, age and other details of whoever was shown before. One option is to clear currentPatient only on the failure path. That misses the Download path in SelectDeviceId, which reads directly, and it misses IDs with nothing stored. So I reset currentPatient to a blank PatientRecord before setting the ID in SelectDeviceId. In the failure branch of LoadPatientInfo I also reset it and set idNumber to byteIndex + 1.

The file-open path needs the same reset. That includes ID 0, which loads nothing and says nothing. Saving also has to refuse to store details under a first-reading ID that differs from currentPatient.idNumber. Tests should check that a failed read at index 19 leaves a blank record with ID 20. They should check both select sources on a flagged ID with nothing stored, and that only the Dialog source shows a message. They should also check that saving never writes Alice's details anywhere else.